An interface's address can be saved or imported even when it holds a line break or another control character. Such an address would end the request line and add its own headers to every request sent through that interface. Saving and importing should both refuse it with a clear reason.

Right now `checkInterface` refuses only two things: a bad name, through `checkInterfaceName`, and keys that could never be sent, which it learns from `interfaceProblem`. The address is never looked at. `importInterface` is looser still: it checks only the name, so a crafted export file gets through. That file can carry a line break written with the store's line-break marker. I'll add a `checkInterfaceAddress` next to the name check and have `checkInterface` call it before the key problems. I keep it a separate function, not one more line in `interfaceProblem`, because it is a hard refusal like the name check, and tests can call it on its own. The doc comments for `checkInterface` and `saveInterface` need updating to match.

The rule is simple: any byte below 0x20, and 0x7F, is refused. Comparing as unsigned char keeps UTF-8 text such as the #长网址# placeholder allowed. Tabs are refused too. Import should then call the whole `checkInterface`, which means it also rejects header and expression problems; I think that is fine. The tests should check that a save with CRLF in the address fails with "接口地址" in the reason and leaves the disk untouched. They should also check that a crafted import is refused and that an ordinary address with a placeholder passes.